Two Winsock tests, ResetIsReportedOnClose and OwnShutdownOfTheReceiveSideIsNoClose, each spell out the same steps by hand to make the peer drop the connection with a reset rather than an orderly close: set a zero linger, close the peer socket, and mark it closed. The duplication makes the tests harder to read and easy to get subtly wrong when copied again. I want the hard-reset step expressed once, on the test pair, so each test simply says the peer resets.

Right now both tests reach into the Pair fixture and do the same four things: build a linger with onoff 1 and linger 0, apply it to pair.peer with setsockopt SO_LINGER, call ::close on it, and set pair.peer to -1 so the destructor, which only closes peer when it is non-negative, does not close it a second time. That last step is the easy one to forget, and forgetting it would close a stale descriptor number that might by then belong to something else. Because the fixture already owns peer and handles its cleanup, the reset belongs there too, as a ResetPeer member that does all four steps and leaves peer at -1.

I am not making it a free helper that takes the descriptor by reference; a member keeps the ownership rule in the one struct that enforces it. The behaviour of the tests should not change: ResetIsReportedOnClose still expects a single FD_CLOSE carrying WSAECONNRESET, and the shutdown test still expects its final FD_CLOSE after the reset. The real check is that both tests keep passing. Calling ResetPeer twice is not a case the tests need; it would just try to act on -1, so I leave it at a single call per test.